Deciding whether block D of the EFD has movement for a branch is slower than it should be. To find out whether any D100 freight document exists in the period, the check runs the full D100 selection, sorts it and loads every matching identifier, only to ask whether the list is empty. The follow-up check for communication bills of models 21 and 22 also fetches every matching row. Both checks should answer with the same result while asking the database for at most one row.

Today `MovimentoD` calls `TGeracaoD100::Selecionar`, which builds the union of D100 queries and appends "ORDER BY 2, 1". It reads every ID into a vector, and the caller only tests `.empty()`. When that finds nothing, a second query joins Z8_DOCTO to the model tables and filters on CODMODELO '21' and '22' and the date range. It pulls back every row just to call `.Vazio()`. For a busy branch, both steps transfer far more data than a yes-or-no answer needs, and the first also sorts it.

I want the existence test to reuse the exact same selection SQL, so the two can never disagree about which documents count. I will split the SQL building out of `Selecionar` into a private `SqlSelecao` that returns the union without the ORDER BY. `Selecionar` keeps its current behaviour by appending the order clause itself. A new public `HaDocumentos` wraps the union as a derived table, "SELECT T.ID FROM (...) T", and passes it through `bd.LimitarLinhas(..., 1)`. Wrapping it is needed because the selection is a union, and applying a row limit directly to one branch would not limit the whole result. I prefer this over inlining a cheaper copy of the query in `MovimentoD`, because a copy would drift from the selection. The models 21/22 query in `MovimentoD` gets the same `LimitarLinhas` treatment, and I keep the :FILIAL parameter binding.

The order of `Selecionar`'s results must stay exactly as before, so "ORDER BY 2, 1" still has to land right after the union text ends. Tests should pin down three things. `MovimentoD` returns true when only D100 documents exist and true when only model 21/22 bills exist. It returns false when neither exists. `Selecionar` still returns the IDs in the same order. Each test should also run on every database that `LimitarLinhas` supports.